The primitive drawing tests have grown wordy. The filled-circle coverage table spreads each radius over a long map literal of explicit row offsets, which makes the expected shapes hard to compare at a glance. The horizontal and vertical span checks live in two separate tests even though they cover the same behaviour. I want these tests tighter and easier to read while pinning the same behaviour: the same radii and totals, both signs of the radius, span clipping and skipping of single pixels, and a check that the centre row reaches exactly to ±r.

Today `FilledCircleCoverage` builds a vector of `Case` structs. Each holds a radius, a `std::map<int, int>` of row offset to half-width, and a total pixel count. Inside the loop over both radius signs it rebuilds a symmetric `want` map from `k.rows` on every iteration. It also counts lit pixels along row 20 by hand and expects `2 * k.r + 1`. The map keys are just 0, 1, 2 and so on up to r−1. They carry no information the position in a list wouldn't, yet they take up most of the test: the r = 12 case alone is a dozen lines of braces.

I'll replace the map with a plain `std::vector<int>` of half-widths indexed by the offset from the centre row. With a short comment on the field, each case then fits on one line (`{4, 3, 3, 2}` for r = 4, and so on), and all three cases fit in the range-for's initializer. The radii, half-widths and totals (47, 111, 439) stay exactly the same. Building `want` by mirroring each index to ±dy moves out of the sign loop, because it doesn't depend on the sign. I considered keeping the map and only reformatting it, but that keeps redundant keys that could silently drift out of order.

The hand-rolled centre-row count is mostly redundant. `want[0]` is `k.half[0]`, which equals r for every case, so `half_widths(20, 20)` already pins the centre row's half-width. What I still want asserted explicitly is that both extreme pixels, (20−r, 20) and (20+r, 20), are lit. Counting each point in `c.lit()` and expecting the sum to be 2 says that directly. This probably relies on `lit()` returning an ordered set of points, which `count` works with, and I'll confirm that against the `Canvas` helper. The check has to hold for both `sign * k.r` values, since a negative radius must draw the same disc. Keeping the sign loop covers that.

For spans, `HorizontalSpansSkipSinglePixels` and `VerticalSpans` exercise the same idea on two axes. I'll fold the vertical checks into the first test and rename it `SpansSkipSinglePixels`. The vertical part needs its own 3×10 canvas. The name `c` is already taken by the 640×3 horizontal canvas in that scope, so I'll call the new one `v`. The vertical assertions stay as they are. A zero-length line at (1,4)–(1,4) and a reversed one at 5→4 light nothing, and so does a column at x = 3, which is off the 3-wide bitmap. The line 4→5 lights exactly {1,4} and {1,5}. A full-range `INT32_MIN`..`INT32_MAX` column at x = 0 gets clipped, leaving 12 lit pixels in total.

One thing to watch is the edge cases. The extreme-coordinate vertical line must still clip rather than overflow. The reversed and degenerate spans must stay skipped. Merging the tests must not let the vertical assertions see leftover state from the horizontal canvas, which is why they get a fresh bitmap. Sharing one test does not mean a failure in the horizontal part stops the vertical part from running, since these are `EXPECT_` checks rather than `ASSERT_`, so nothing is lost there.

Alongside this, the `kExtremes` table in the neighbouring test file is formatted one value per line. I'll pack it into two lines between `clang-format off`/`on` markers so the formatter doesn't explode it again; its values and order stay identical. None of this changes what the library does. The goal is that every existing expectation still passes with the same numbers, and that the centre-row extremes are now asserted by position rather than by a count.